The API test file carries its own private one-shot HTTP server: a small class that serves a single canned response on a loopback port, built from raw socket, poll and thread code. That helper is general test plumbing, not something specific to these API tests, and it belongs with the other shared host-side helpers (temporary directories, file reading and writing) so that other tests can serve canned HTTP responses without copying it. The URL tests that open a document over HTTP, and the failing 404 case, must behave exactly as they do now.

Today `OneShotServer` sits in the middle of the test file. It opens a TCP socket, binds it to the loopback address on a port the kernel picks, listens with a backlog of 1, and reads the port back with `getsockname`. A background thread polls for up to 5000 ms, accepts one connection, reads until it sees the blank line that ends the request headers, sends the fixed response with `MSG_NOSIGNAL`, and closes the connection. The destructor joins the thread and closes the listening socket. Its `url()` method builds a loopback address with that port and the path `/d.xml`.

None of this is tied to the parser API. It is generic test infrastructure, and the shared host fixture header already holds that kind of code. I am moving the server there and having this file include it. That also lets me drop the socket, network, poll and `<thread>` includes here. `<unistd.h>` stays, since other code in the file may still need it and that needs a check before anything else goes.

The shared version exposes `port()` and not a URL. The `/d.xml` path only matters to this test: it gives the fetched document a name. So I build the URL in this file with a small free function that takes the server and formats the loopback address with its port. Putting `/d.xml` into the shared class would force an arbitrary path on every other caller, and making the path a parameter of the shared class would widen its interface for one user. A local helper keeps the fixture minimal. The function sits at file scope in a test translation unit, so a name clash is unlikely, but I will confirm nothing else in the file is already called `url`.

What has to carry over exactly is the lifetime behaviour. Both URL cases build the server inside a block. The `open` call has to finish its fetch before the block closes and the destructor joins the thread. The shared class must keep the same order: it reads the full request before replying, uses a bounded poll so an unused server cannot hang the join, and joins in its destructor. I need to check the host fixture's implementation for all of this, because a server that replies before reading could reset the connection under the client. The parser-code check in the 404 case also runs inside the block, and that does not change.

The existing assertions are the tests I rely on. The 200 response must give a non-null handle whose record's `source` is a local copy, and that copy must be gone after the parser is freed. The 404 response must make `open` return null and set `parser_code()` to 8. If both still pass with the shared server, the move kept the behaviour. Any other test file that gains its own copy of the server should switch to the shared one as well.